Some callers, namely the cylinder texture and the report pictures, need a page's strips painted on their own, with no label column, scale or selection marker. Today the only page painting path draws the strips together with all that decoration. A strips-only rendering is wanted that stays consistent with the normal page view.

Right now drawPage does everything in a single loop. For each item in the page range it computes w as trunc(width * zoom * aspect) and h as trunc(shownHeight * zoom), calls drawStrip, and then draws labels, the scale and the marker. It stops once top passes kMaxPaintedTop. The smooth-pixmap hint is set only when zoomable is true. Cutting the labels back out of a finished page would be brittle. Copying the loop into a second place would let the sizes and the cutoff drift apart. So I'll move the strip stacking into a public DrawPageStrips that returns the index after the last strip drawn. drawPage will call it and walk only up to that index for its labels, which keeps both paths in step on the kMaxPaintedTop cutoff.

Each strip is trunc(width * zoom * aspect) wide and trunc(shownHeight * zoom) tall, stacked from y 0. The new function clamps zoom itself and wraps its painting in save/restore, so the render hint doesn't leak into the caller. One side effect is that drawPage will now apply the smoothing hint whatever zoomable is, and I need to check that this is acceptable. A test should pin down that nothing is painted left of the origin and what the return value is. It should also check the exact truncated width and row heights, and that a page past the end returns 0.